When several agents run for the same user, only the first one listens on the configured port. The others register with it once, at start-up. If that first agent quits, nobody serves the configured port again until a restart, and pages that connect there find nothing. The agents that remain should notice within a few seconds, one of them should take the port over, and the rest should register with it. Quitting is also abrupt: open pages are simply dropped instead of being told the agent is going away, with a short limit on how long that may take. Finally, while many pages are open, memory freed by pages that leave is never returned to the system.

Today `Execute` binds the configured port when it can. If it cannot, `BindAnyPort` picks another port and `RegisterInstance` runs once. That call fires a single GET at `localhost` on `options_.Port`, ignores the result, and sets `registered_` to true no matter what happened. Nothing ever looks at the configured port again. So when the holder exits, every other agent keeps serving only its own port, unlisted and unreachable through the default one. `Terminate` only sets `terminated_` and stops `io_`, so on exit the connections are ended without a close frame. `Reap` calls `malloc_trim` only when at most `kTrimBelowConnections` pages remain open, so a busy agent never trims.

For the takeover I want a periodic watch instead of a single attempt. I construct `registrationWatch_` after listening, but only when this agent does not hold the default port and `options_.Port` is non-zero. Its check interval is `kRegistrationCheck`. It gets three actions: register, take the port, and report whether we hold it. `RegisterInstance` becomes bounded by `kRegistrationTimeout` on connect, idle and total time. It is stoppable through a `std::stop_token` and returns whether the holder answered 204. `registered_` now means that the last registration actually took, and it no longer only means "tried". How the watch decides when to call "take" I still need to confirm in the watch's own code. Probably it takes over when nothing answers on the port.

Taking the port must happen on the listener's thread, because `acceptors_` and `Accept` belong to `io_`. So the take action only posts `TakeDefaultPort`, which returns early if we are terminated or already hold the port. Reusing `Bind` is wrong here: it clears `acceptors_` and rewrites `boundPort_`, and we must keep serving our own port. So I split the per-address loop into `BindEach`. It fills a local vector and hands it over only on full success, so a failure leaves nothing half-bound. The IPv6 fallbacks now test the local vector instead of `acceptors_`. Two agents may race for the port. The one whose `listen` fails returns, and its partial acceptors close as the vector is destroyed. Only after every acceptor listens do I start accepting, call `SetInstancePort` and set `holdsDefault_`, which the startup path now sets as well. Because the watch posts to `io_`, the destructor resets it after the thread joins and before connections are torn down.

For quitting, `GoAway(bound)` calls `Terminate` and then asks each connection to go away. It then waits on `connectionsChanged_` under `connectionsLock_` until `connections_` is empty or `bound` passes. The connection side posts to its own `io_` under `sendLock_`, unless the send queue is already closed. An open WebSocket then closes with `kCloseGoingAway`, a close already under way continues, and a plain HTTP peer is ended. The caller must not be a connection thread, since it blocks on them. The form's exit handler calls this with its quit bound, alongside cancelling the spooler jobs.

For trimming, when more than the threshold remain open, `TrimWhenIdle` re-arms a `steady_timer` for `kIdleBeforeTrim` on every departure. Only the last one in a burst trims, and a cancelled wait does nothing. It is skipped once terminated.

Tests should pin down several things. A second agent should take the configured port after the first exits, and a third should then register with it and report `Registered()`. A non-204 or silent holder should leave `Registered()` false. A failed `BindEach` should leave no socket bound. `GoAway` should deliver close code 1001 to an open page and return within its bound even when a page never answers.